The font boxes in the text dialog and the link dialog are filled at start-up by adding installed font names one at a time. Both dialogs should instead take the installed font families as one list that the app hands them. The edit tests still find the font box as the sorted-list combo type. Once that box is no longer that type, those lookups break, even though the tests only check which face is selected. They should keep checking the selected face after the change.

Today both dialogs build their font box as a SortedCombo and fill it through addFontName, and the tests read it back as a SortedCombo. I am replacing that box in both dialogs with a dedicated font combo. It takes the whole family list through setFamilies and gives it back through families. The new class is not a SortedCombo, so control<SortedCombo>(dialog, "Combo1") in editTextWorkedExample, editLinkWorkedExample and editLinkFaceOnlyByButton will probably no longer find the widget, and those tests would fail on a null control.

These tests only read currentText(), which every combo has. So I want them to look the box up as a QComboBox, not as the new type. That keeps them free of how the font list is stored and still checks the same faces: "Arial" for a text element, "Times New Roman" for a new link, "Courier New" after choosing a face only. The link dialog's own design test needs the same change. I leave the text dialog's Combo2, the colour box, as a SortedCombo, because it does not change. The link dialog's Combo2, the size box, is already read as a QComboBox.

This assumes the new font combo still derives from QComboBox, keeps the same object name for Combo1, and still honours setEditText with the default face. The dialog code suggests all three hold. The start-up code that calls addFontName and fontNames needs a look, since both names go away. The expected values stay as they are, so these tests still pin down that editing a text or link element puts the right face in the font box.